The lookup field code, and a few neighbouring helpers, undo temporary state by hand in many places. That includes restoring CurrentResultIndex, re-enabling dataset controls, putting a lookup dataset back to its former active state, and resetting a query or a read-only flag. Each place writes its own small local struct with a destructor, or a try/catch that restores the value and rethrows. This is repetitive, easy to get wrong on a new exit path, and hard to read. I want these cleanups expressed in one shared, uniform way, with exactly the same behaviour on normal return and on exceptions.

Today the file restores temporary state in several hand-rolled ways. BuildResultFields declares a local Slots struct whose destructor calls BuildSlots with the record size. FillLookupCache has a Restore struct holding the dataset, the previous active flag and an enabled flag. Its destructor re-enables controls when asked, then calls SetActive(wasActive) and swallows any exception. GetText has another Restore struct for CurrentResultIndex. AppendValueText and LookFieldsText instead save CurrentResultIndex, assign it, and wrap the call in try/catch that restores and rethrows, plus a second restore on the normal path. Other files have the same pattern with TControlsDisabler, a Reset struct for a query and a ReadOnlyAgain struct.

The cause is that there is no shared scope guard in the framework, so each function invents its own. The try/catch variants are the riskiest. Any new return between the assignment and the restore would leak the changed index. I will add a Scoped header to the framework core with two tools. TScopeExit runs a callable at scope end. TRestore<T> remembers a variable's current value, optionally assigns a new one, and writes the old value back on destruction. Both are used everywhere the pattern appears. TRestore fits the CurrentResultIndex cases exactly. TScopeExit covers the rest. I considered keeping TControlsDisabler as a named class, but a two-line DisableControls plus a guard keeps one idiom. It also matches FillLookupCache, where controls are disabled only after Open succeeds.

Ordering must be kept in each spot. In BuildResultFields the guard is created before the early return on a missing lookup or empty display name, so BuildSlots still runs on that path. In FillLookupCache the flag, renamed to disabled and captured by reference, is set only after DisableControls. If Open throws, controls are not wrongly re-enabled, but the dataset is still returned to wasActive. The SetActive call keeps its catch-all so the destructor never throws. The lambda captures lookup and wasActive by value. In AppendValueText I scope the TRestore inside a block around GetAsVariant, so the index is back before the result is examined, as before.

LookFieldsText changes slightly in structure. It used to reset the index after each name in the loop. Now one TRestore covers the whole function. Inside the loop the index is only ever set just before GetAsString, so results are identical, and the value is restored once on return or throw. GetText already restored at scope end, so TRestore without a new value keeps that.

TRestore captures through a reference to a member reached via const_cast in the const methods, as the old code did. CurrentResultIndex is probably mutable or intended to be written that way, which still needs a look. TScopeExit's destructor must not throw. Callables that can throw, like SetActive and Close, keep their own try/catch. The helper should be non-copyable so no guard runs twice.

Tests should pin down the following. After GetText, AppendValueText and LookFieldsText, CurrentResultIndex equals its prior value, both normally and when the underlying getter throws. FillLookupCache leaves the lookup dataset in its original active state and with controls enabled, including when Open fails. BuildResultFields calls BuildSlots even when there is no lookup dataset. In the other files, SetDataSetOrder and RefreshDataSet re-enable controls, and AssignAutoIncValues leaves the query closed and cleared with the field read-only again.